Dimension labels can stand on a leader that runs past a flat face of the figure: the ground line, the shaft's top or its bottom line. A label then sits beyond that line, away from the span it measures, and reads wrong. Layout and the painted-pane checks should treat this as a fault.

The rule comment at the head of this file lists what a painted pane must keep to. It bounds how many upright faces (the walls and the centre line) a label's leader may meet, but it says nothing about faces lying flat. So a label for the span from the ground down to the shaft's top can hang on a leader that crosses the ground line, and nothing calls it wrong. I am extending that rule to say a leader may not meet a flat face, even at its end, because the label would then stand beyond the face. The judge also has to report this, and the placer has to score it as a seen fault. The ground-to-top span needs to be allowed to give way, since the total depth and the section lengths locate it too.

One edge case: a line lying on a wall, drawn just before a text, is not a leader and must not be flagged. Tests should pin both sides of the rule. A length whose leader runs above the ground from its span's end should be named "on a leader past the ground line". The same length standing below the ground, beside its span, should pass.